The desktop window has no way to look at how telemetry channels change over time. The command-line tool is getting a series export, but the GUI offers only the CSV and TLM reports. The session should keep the per-channel series in the GUI too. A trend window, opened from the Reports menu, should plot those series and keep up with each new run of the selection. It must close with the main window and must never outlive the session data it reads.

Today MainWindow sets up the session's hooks and reads the settings file. The Reports menu holds only the CSV and TLM writers, and runSelection reads the selection and catches up the log. Nothing keeps values over time. The session now has a series switch, which the CLI turns on only when a series is asked for. In the GUI I will turn it on in the constructor, before readConf. The trend window and a series export from the window both depend on it, and keeping the data costs little next to the rest of what the window holds.

The window itself and its menu entries go in a separate TrendWindow and a helper, TrendFollower. MainWindow calls buildTrendMenus on the reports menu and tells the follower when a run ends. I put that call in runSelection right after catchUpLog, so the window redraws from finished data and not while the run is still yielding. Trends_ is probably a QPointer to a top-level window. Closing the main window should close it the same way Info_ is closed. In the destructor it has to be deleted explicitly before the session goes, because it reads session_.series(). Deleting through data() is a no-op if the user already closed and destroyed it.

A test should cover several things. The window must follow a second run. Closing the main window must close the trends. Destroying the main window with the trend window open must not touch the freed series.